When a receipt fails to print, the sale screen gives no sign of it. The cashier should see a clear warning, also spoken by screen readers, where they already look. It should clear when the next sale starts, so a lost receipt is not missed.

Today the sale window can print a receipt through `fisyazdir` and the printer in `m_options`, but it never learns or shows whether printing worked. The printer can report an outcome through a callback, so I register one in `routeEvents` that shows or hides a warning label. The same callback re-emits the result as a `receiptOutcome(bool printed)` signal, so other code can react without holding the printer. In the destructor I pass an empty callback, so the printer never calls into a dead window.

I place the label over the field heading `Label4[0]` and copy its geometry and a bold font after each relayout, rather than opening a dialog that would take focus from the barcode field. It ignores mouse events and never takes focus. It is announced as an alert only when it first appears. `satistemizle` hides it for the next sale. A test should check that a failure shows and announces it once, and that a success or a clear hides it.